Today the command-line `program` command accepts a hex file that has no data records, or one that is cut off before its end-of-file record. With such a file it would erase the chip for nothing, or write only part of a program. `program` should refuse both files with a clear reason and say that the chip was not touched. It should do this before it opens the port. `check` should still print its report for these files and succeed.

The CLI tests already cover `check` printing a report or a read fault, and `check` is meant to keep reporting on files like these with status 0. What is missing is a refusal in `program`. An empty file (only ":00000001FF") or a truncated one (a data record with no end record) probably parses well enough to go ahead. Then the tool opens the port, erases, and writes nothing or a fragment. I want the refusal to come from the parsed file's contents, before any port is opened. Putting it in the loader would also break `check`, which has to keep accepting these files.

The test should use a port path that does not exist. Then a status of 1 with the two reasons "holds no data record" and "has no end-of-file record", plus "the chip was not touched", proves that the refusal happens before the port is opened. Any later failure would report something else. For each file the test should also run `check` and expect status 0, so the two commands keep their different behaviour. Running both files through one table keeps the cases side by side.